In the online lesson, some advice tells the learner to press the message field's OK instead of carrying an OK of its own. Today that advice can appear while the field offers no OK at all: while it waits for the opponent's answer to a spell or for its blocks, or before the opponent's driver has put up its prompt. The learner is then told to press a button that is not there. Such advice should stand only while the field actually offers its OK, and should go away soon after it stops.

TakeAdviceSituation builds the AdviceSituation the advice rules read: turn, step, attackers, untap summary and phase stops. DetectSituationChange compares a SituationSignature of counts and states with the stored one to decide whether to look at the game again. Nothing in either records whether the message field currently offers its OK, so advice that names the field's OK is chosen from the step alone. It can appear before the field shows its prompt, or while the field is waiting on the opponent.

I will add a FieldOfferedOk query that walks GetGameDisplay()->GetFieldPromptsDrawn() for a prompt with FIELD_BUTTON_OK, returning false when there is no display. I will store its result in the signature, only when IsOnlineLesson(). A change in it alone counts as a situation change, so advice appears and goes as the field does. The catch is ordering. The prompts read are from the last drawn frame, and the turn drivers have not yet reacted to whatever changed this frame. So when anything else in the signature changes, the reading belongs to the previous situation. I will set m.fieldReadingStale to that flag, and AdviceSituation::fieldOk will be the signature's value only when it is not stale. The comparison of fieldOk itself happens after the stale flag is set, so a pure field change is not marked stale. This costs about two frames of lag before a box goes, which the tests must tolerate.

Elsewhere, PassGates needs to look again the frame after a stale reading (fieldRecheck). Advice beside the field should close when the field's OK is pressed or its step ends. The unit test Frame() must draw a field prompt and run twice. The loop test should check across two seeds that advice naming the field's OK never outlives the field's OK by more than those frames.